When an outline record or a num-of constraint holds a long list of constraints, today every constraint is moved into one large block. That block grows with the list and the list is copied element by element. Long lists should no longer need a second large allocation or a per-element copy. Short lists should behave as they do now, and the reference counts of the constraints must stay correct throughout.

Today the OutlineRecord constructor writes an 8-byte count and then places every constraint after it in the block, followed by the packed name, options and defaults. NumOfNode does something similar. It stores up to num_of_inline_max items from byte 8 with the count in byte 5. Beyond that it stores a 64-bit count at byte 8 and the items from byte 16. In both places the block grows with the list and each element is move-constructed into it. For a long list that means a second large buffer alongside the vector the caller already built. I want to keep that vector itself. Past 254 entries I move it into a heap-owned vector and store only its pointer where the items would go. In the outline block I mark this with a count of UINT64_MAX, and in the num-of node with byte 5 set to 255.

I could copy the items in chunks instead, but keeping the vector is simpler and costs only one small allocation for the vector object. The destroy path has to release the items and then delete the external vector. node_size can then only trust the count byte, because by the time the node is freed the list is gone. The OutlineRecord accessors and destructor probably need the same external check, so I still need to look at them.

The test should build records with 2 and with 255 constraints. For each it should check the size, that the last element is the same object, and that the reference count is exactly count + 1 both right after construction and after the packed options and defaults have been read. That proves nothing was copied. After the record is destroyed the count should drop back to 1.